Counting UTF-16 units for UTF-8 text is slow on the common case. Almost every log title and name is plain ASCII, yet each goes through the general counting loop. ASCII strings should be counted much faster, and every string must still get exactly the same result as today.

Today Utf16Length goes straight into its general loop, stepping i through the string and adding to units. That is correct, but it does per-step work even for pure ASCII, where the answer is simply size. This count feeds log-entry sizing, for example through TVlCountedName and the entry's Size, so it runs on every log call. I want one cheap pass first: OR together unaligned 8-byte words read with memcpy, then test the accumulated bits once against kHighBits. If no high bit is set, return size. I prefer a single final test over branching on each word, because the loop then runs without any data-dependent branch.

For the tail, I read one last word that ends at size. It overlaps bytes that were already scanned, which is harmless for an OR, and it means no byte loop is needed. That only works when size >= 8, so shorter strings go straight to the existing loop. For non-ASCII text the extra pass is wasted work, bounded by one scan, after which the old loop runs unchanged. I still need to check that <cstring> is included. Tests should cover lengths of 0, 7, 8, 9, 15 and 16, and a high byte placed only in the first position, only in the last position, and only in a middle word. Each result should match the general path.